The two ways of making a LAN turn, with a gate share and without one, are built in two steps today: a base turn is made first, and the share version then replaces its leave and enter hooks afterwards. That makes it easy for the two to drift apart and hard to see in one place what a LAN turn does. I want one place that fully describes a LAN turn, with or without a share, and one comment that explains it. Both public `lan_turn` overloads must keep exactly their current behaviour.

Right now `kept` copies the `LanWait` into a shared pointer and fixes `since` to now if it is unset. `turn_of` builds an `engine::Turn` for `Requester::lan` whose `until` is `since + LanGate::kWaits.most`. Its `leave` calls `let_go`, its `enter` does nothing, and its `still_waiting` runs `meanwhile` and stops once the clock reaches `until`. The overload that takes a pass calls `turn_of` and then overwrites `leave` and `enter`: one captures `&pass` to reset it before `let_go`, the other calls `enter_lan_gate(lan_gate(), pass, *w)`. So the share turn is a patched no-share turn. Anyone changing `turn_of`'s `leave` or `enter` can easily miss that the other overload overrides them.

I will fold both into a single builder that takes an optional pointer to the pass, where null means no share. `leave` resets the pass when there is one and then calls `let_go`. `enter` returns success when there is no pass and otherwise enters the gate. Both overloads become one-line calls into it. I prefer a nullable pointer to a second flag or to keeping the override: the lambdas can still capture by value, and the old reference capture of `pass` becomes a pointer with the same lifetime rule. The caller's optional still has to outlive the turn, just as it does now. The copy of the wait and the fixing of `since` move into the builder, and the two comments merge into one.

The order matters and must stay as it is: the share goes back before the message is let go. `until` and `still_waiting` stay as they are, so the deadline is still taken from the copied `since`. Taking the share again through `enter` therefore never restarts the minute. The builder stays in the anonymous namespace, so nothing outside the file should need to change.

Tests should cover both overloads. With a pass, `leave` empties the optional before `let_go` runs, and `enter` goes through the gate. Without a pass, `enter` succeeds without touching the gate, and `leave` only lets go. In both cases a wait without `since` gets a deadline set when the turn is made and not when it is entered.